The control's member table only describes IOrvane's 59 members. IOrvane2 now exists and adds members of its own, such as the Talkers property that controls which NMEA talkers are counted. Today those members cannot be found by name through late binding, cannot be invoked by DISPID, and do not appear in the members listing. IOrvane2's members need to be reachable the same way IOrvane's are. At the same time, the IOrvane view must stay exactly as it is today: the same 59 rows in vtable order, because existing clients bind to that layout.

Right now kMembers is a std::array of exactly 59 rows. It is expanded from ORVANE_MEMBERS using the ORVANE_GET, ORVANE_PROPERTY and ORVANE_METHOD macros, and Members() returns the whole array. FindMember, GetIDsOfNames parameter lookup and the --members output all go through Members(), so anything declared only on IOrvane2 is invisible to them. For example, Session::PrintSummary wants to Get("Talkers"), and nothing resolves that name.

I could keep a second, separate table for IOrvane2. But then every lookup would have to search two tables, and DISPID lookup would have to agree across both. Instead I'll build one contiguous array: IOrvane's rows first, then ORVANE2_MEMBERS expanded right after. Each row gets a new owner field tagging its interface. The ORVANE2_* macros mirror the IOrvane ones but wrap each row in a constexpr helper that sets owner to kIOrvane2. The field defaults to kIOrvane, so existing rows need no edit.

Members() becomes the first 59 rows of that array, which keeps its vtable-order contract. AllMembers() returns everything, which is what late binding answers. The array size is now deduced, so I'll add a static_assert that row 58 is owned by IOrvane and row 59 by IOrvane2. That catches any change in ORVANE_MEMBERS's row count at compile time.

IOrvane2's methods can reuse ORVANE_METHOD, and I need to #undef the new macros afterwards. Callers then have to change. FindMember should probably search AllMembers(), which the header comment now says, though I still need to check its body. GetIDsOfNames parameter matching should use AllMembers() too. The members listing should print an "IOrvane2:" separator at the boundary.

Tests should pin down several things. Members().size() stays 59. AllMembers() begins with exactly those rows. Talkers resolves by name, case-insensitively, and round-trips through get and put. No IOrvane2 DISPID collides with an IOrvane one.